The `designer` and `platform` source folders have turned into grab-bags. Label-model pieces sit beside designer UI code, and `platform` mixes rounding helpers, drawing, metafiles, printing and database tables. The sources should be reorganised into folders by concern so dependencies are clear and easier to maintain.

This file is in the designer and draws the label. It currently includes the background, back surface, frame, grid and measure headers from `designer/`. From `platform/` it includes bitmap, canvas, painter device, printer, rounding and saturate. Only `KxLab` is designer-specific here. The other `designer/` headers describe the label itself, and the `platform/` headers cover several unrelated areas. I'm moving the headers rather than adding forwarding stubs, so each include has to follow its header to the new location. The label headers go to `label/`, rounding and saturate go to `base/`, bitmap, canvas and painter device go to `gdi/`, and the printer goes to `print/`.

The same remapping has to be applied across the project: the widget, rulers, clipboard, IO, printing, element sources, tests and benchmarks. Other targets follow the same pattern, with `Table` and `DBEngineError` going to `db/`, `Metafile`, `MetafileCanvas` and `Picture` going to `metafile/`, and `KxError`, `Messages`, `StreamError`, `CodePage`, `Color`, `Geometry` and `InvalidGraphic` going to `base/`. I keep the includes sorted alphabetically. The build lists and include paths probably need updating too. No behaviour changes, so the existing test suite and benchmarks compiling and passing is the check.